The main window has no way to export the collection or check it. Users want, from the browse page, to export records to CSV, print a catalogue as a PDF, and run a data-integrity check. Today none of these is available, so any sharing or auditing of the collection has to happen outside the app.

The main window header forward-declares and holds non-owning pointers to its handlers, such as `DictionaryEditor`, `DatabasePanel` and `DragMover`. Each one starts as nullptr and is exposed through a const getter. The new export, PDF and health-check commands live in their own controller. Putting them in `ExchangeController` keeps that logic out of `MainWindow` and out of the existing handlers. So the header only needs a forward declaration of `ExchangeController`, an `m_exchange` member defaulting to nullptr, and an `exchange()` accessor that matches the style of `databasePanel()`. A forward declaration is enough here, and the full include belongs in the source file.

The member gets created in `createHandlers()` next to `DatabasePanel`, and the main window is its parent, so no manual delete is needed. The accessor returns nullptr until that function has run, which callers must respect. A test should check that `exchange()` is non-null after setup. It should also check that the three actions the controller registers on the window can be found by object name.